The wage income tax module keeps the class reader item over qryDisplayIncomeTaxes as a bare pointer and destroys it outright when it lets go, even though the name-ordered sets a read puts it in take their own references. The module should hold one reference like every other holder and drop only that one. The comment on ReadCurrentIncomeTax also promises that a re-read tax is the same object, which should be corrected to match what a read really returns.

Today FIncomeTaxItem is a raw TkelClassReaderDataSetItem pointer. OpenIncomeTaxes assigns the result of rtl::New straight into it, and ReleaseIncomeTaxItem ends it with rtl::FreeAndNil. Meanwhile ReadCurrentIncomeTax adds the item to a TkelNameOrderedSet, and those sets keep their own reference for as long as they hold it. So the item is reference counted, but the module treats it as solely owned and frees it regardless of who else holds it. The cleanest fix is to make the field an rtl::ItemRef (pulling in Handles.h), the same handle OpenIncomeTaxes already uses for the source item. Release then becomes Reset(), which drops only the module's reference, and OpenIncomeTaxes adopts the new item with Reset(ptr). Whether rtl::New's initial reference is adopted this way should match how the source ItemRef treats it. IncomeTaxItem() and the sets->Add call need .Get(), and the field gets a comment saying whose reference it is.

The ReadCurrentIncomeTax comment is wrong as written. Each call builds a fresh set and reader over the item, and TSetEmptier empties the set afterwards, so a repeat read probably yields a new object rather than the earlier one. I'll reword it to say each call makes a new object from the row as OpenIncomeTaxes read it. A test should release the module while a set still holds the item, check the item survives until that set lets go, and check that two reads of the same row return distinct objects.